The physics entity is still a bare placeholder. It has a unique id and the game entity id it carries, and nothing more. A level cannot attach it, step it or tell it about collisions. It cannot own rigid bodies, move them, enable or disable them, or report which other shapes touched it.

Game entities need a real physics counterpart that the level drives through its lifecycle and step hooks. It should own its bodies and carry their transform. Without it, objects cannot take part in simulation, collision or the debug view.

Composites built in code are enough for now. Reading them from files can come later.

Today the entity only takes a unique id from a static counter and holds a user-data int for the owning game entity. It sits in the server's registry so contact points can name it. It is declared with VL_DECLARE_CLASS. The class registration now also registers Entity with the factory, alongside Level, Composite, RigidBody and the shapes, so it has to use VL_DECLARE_FACTORY the way Server does. The rest of the physics layer is arriving at the same time: the server creates composites, bodies and shapes, and steps the current level. That leaves the entity as the missing link between a game object and its bodies.

I give the entity a Ptr<Composite> rather than a list of bodies of its own. The composite already groups bodies, so the entity only forwards its hooks and transform to it. It attaches the composite to the level's world on activation. SetComposite hands over the stored transform so that the order of the two calls does not matter.

The level pointer is a raw Level*, and Level and Shape are forward-declared. The level probably keeps its entities through Ptr, so holding a Ptr back would make a cycle. Including the level header here would also risk an include loop.

The hooks the level calls are all virtual, so subclasses can refine them. A freshly attached entity disables its bodies so it rests until something moves it. OnCollide records the other shape and always returns true, so it never vetoes a contact. OnFrameBefore clears those recorded shapes, which means GetCollidedShapes covers only the current frame. GetVelocity answers with the first body's linear velocity, or zero when there is none. The stamp field is scratch space for the server's entity queries, probably to avoid counting the same entity twice per query. Anything that still builds the entity through plain construction needs a look.

Tests should pin down several things:
- A newly attached entity reports that it is not enabled.
- SetEnabled toggles the bodies. The debug drawing already relies on this, colouring an enabled body green and a resting one blue.
- Collided shapes gather during a step and are gone after the next frame begins.
- Velocity is zero without a body.
- Setting the transform before or after the composite places the bodies the same way.
- The entity's unique id stays resolvable through the server while it exists.